The job list and the progress sockets can report different progress for the same running job. When the two disagree, a job can look further behind in the list than on its live socket. The list should show exactly the value the sockets were last sent, so both views agree.

Today `publish` raises `e.progress` and overwrites `e.message` before it checks the throttle. A message that arrives inside `min_interval_` is dropped from the sockets, but it is still stored in the entry. The worker writes progress to the store on its own timer, so the store and the sockets drift apart. I want the hub to decide what counts as shown. I move the progress and message update below the throttle check, so a throttled call leaves no trace. I also add an optional `Recorder` callback that gets the clamped, never-falling value actually sent. It runs outside the lock, just before the sends, so a store write can't happen while the mutex is held. The default is an empty function, which keeps existing callers compiling.

Edge cases: the entry for a finished job returns early with no record. The 0.99 clamp still applies, so the recorded value stays below 1. The worker's separate database timer has to go in favour of the callback, and the default interval moves to 500 ms, probably to limit store writes. A test should check two things. First, that a throttled publish changes neither what a later subscriber sees nor what gets recorded. Second, that the recorder receives exactly the value that was sent.